Typing a stock code into the combo box before the code indexes finish building (at 30M lines, up to 2.7 s after the list shows) gets no answer at first. The search holds the keys and answers later. The wanted behaviour is that every keystroke is answered at once, even while indexing runs. The deferred "cannot tell yet" path in type-ahead search then has no purpose.

Today the finder passed to TypeAheadSearch::Find may return a value below -1 meaning "cannot tell yet". The multi-candidate new search returns such a value as soon as any candidate gives it. In the step-on chain, a negative last step is carried forward unchanged, so a -2 spreads to later steps. If the final answer is below -1, steps_ is cleared so the next call starts again from the first step. All of this exists only because ComboBox1FindItem turns StockSearch::NeedsIndexes into TComboBox::FindLater, and the form then calls FindAgain once indexing ends.

With codes now found by a scan of per-record keys while the CodeIndex is built, the finder always gives a definite answer: either -1 or a position. So I am dropping the early return and the cache clearing. A step after a failed one now becomes plain -1 instead of echoing the failed value. The contract narrows: a finder must return only -1 or a position, or the value would be cached. FindLater and FindAgain probably become unused and need a look. Tests should check that the keys scan and the index agree row by row, and that the cached steps stay valid for the next keystroke.